Boolean operations on integer polygons bend edges even when nothing needs rounding. A 45 degree edge that only grazes the corner of a nearby vertex's pixel gets rerouted through that vertex's centre, which cuts a sliver off valid input. So the union of a valid polygon with chamfers, saw teeth or diamonds does not come back as the same polygon. When every vertex and every crossing already lies on the integer grid, the exact result is representable and should be returned unchanged. Otherwise users see spurious geometry changes on inputs that were already clean.

Right now `run` collects hot pixels: every input vertex plus every proper crossing found by `proper_crossing`, rounded halves up to the nearest integer point. Each edge is then rerouted through the centre of every hot pixel it passes, using a half-diagonal distance test. That test is what makes snap rounding sound in general. But it fires whenever an edge merely passes through a pixel's square. A 45 degree edge running past a vertex diagonally touches that vertex's pixel at a corner, so it is bent onto the vertex and a thin wedge of the input disappears.

The fix rests on one observation. If no crossing needed rounding, the arrangement is already exact on the grid. Every place two input edges meet is a hot centre that lies exactly on both edges: a shared or touching vertex, an exact crossing, or the ends of a collinear common run. Cutting each edge only at the centres that lie on it then yields pieces that are sub-segments of the inputs. Two pieces can meet only where their edges meet, which is at a centre that cut both, so no new crossing can appear and rerouting is unnecessary.

To detect this I give `proper_crossing` a flag that it clears when the rounded point times the denominator differs from the exact numerator in either coordinate. I accumulate that flag across all pairs tried in `try_pair` into a single `on_grid`. It has to be global, not per edge. If even one crossing is rounded, some edges get rerouted, and unrerouted edges could then cross them. So any inexact crossing falls back to full rerouting for the whole run.

In the hit test I keep the existing endpoint check first. When `on_grid` holds, a centre counts only if it is collinear with the edge (cross is zero) and lies strictly between the ends, using the dot sign. The old pixel test stays for the general case. I also need to add a paragraph in the header describing the exact-grid behaviour, plus a comment at the hit stage giving the argument.

Tests should pin these results exactly, ring by ring after canonical rotation:
- unions of a 45 degree quadrilateral, saw teeth, and a rectilinear ring with a chamfer and notch;
- two diamonds touching at a grid point;
- a square intersected with a diamond, which has exact crossings;
- a 45 degree strip minus a bar;
- a quadrilateral beside a square it touches.

Square xor diamond gets an area check only. I also want a one-unit-wide sliver spanning the full coordinate range, which has no crossing and must be kept. Checking its area depends on `Polygon::signed_area` summing exactly in 128 bits, since a running double sum of terms near 2^63 would lose or flip it. That change is made alongside.